The test file for the text checks (quotes, brackets and the standard page tags) has grown many rows that repeat one another. Several cases drive the same logic as a neighbouring row and add no new coverage, so the tables are longer than they need to be and harder to read and maintain. I want the quotes, brackets and standard-tag tables trimmed to one representative row per distinct behaviour, and the separate "checks never change the text" test dropped. Every behaviour that is still checked should stay covered, with unchanged expectations.

Today tst_checks has data-driven tests for CheckQuotes, CheckBrackets and CheckStandardTags, plus a standalone slot, checksNeverChangeTheText. That slot runs all three checks over one messy string followed by StandardPage() and compares WorkText with the input after each run. The data tables hold a Result per row (a leading number, start, end and kind such as Outside, Odd, MissingGt or MissingLt), or Fine(), missing(...) or misplaced(...) for the standard tags. Several rows differ only in where a stray character sits, not in which logic handles it.

The need is a leaner suite, not a code fix. Related test files are being trimmed the same way: meta, marquee and table-cell rows in the tag-reading tests, and path and file-writing rows elsewhere. This file should get the same treatment so each remaining row stands for a separate behaviour.

For quotes, I keep "quote between tags", "quote before an open lt" and "quote after a stray gt" for the Outside result. They already cover a quote before tags, between tags and after a lone gt. So "quote after the last tag", "quote as last character", "quote before the first tag", "gt quote lt" and "quote right after a tag" are probably the same Outside detection with the quote moved. "first tag odd" mirrors "second tag odd", and "odd quotes in a tag" also covers an odd count in the first tag, so it goes. For brackets, "gt between tags" and "gt without lt" cover MissingLt, so "gt after the last tag" and "gt before any lt" add little. "lt to the end", "second lt before gt" and "second tag unclosed before third" cover MissingGt, which makes "unclosed last tag" a near copy.

In the standard-tag table, "small letters, body attributes" already shows that the match ignores case, so "mixed case" can go. For order errors, "<HEAD> before <HTML>" and "<body> before </head>" keep misplaced(...) covered. "</TITLE> before <TITLE>" and "</HTML> before </BODY>" follow the same misplaced path for other tag pairs. "missing wins over order" stays because it pins the order of precedence between the two results. Every row I keep keeps its current expected Result.

I considered keeping checksNeverChangeTheText, but it asserts that the checks leave WorkText untouched on one input rather than testing what a check reports, and I am dropping it along with the rows. I should still make sure no later reader depends on that guarantee being tested here, and whether another test relies on it needs a look. The slot declaration in the private slots block has to go with its definition, or moc and the linker will complain. The closing brace of standardTags stays in place. The largeTextsAreReportedAtTheirEnd test and the quotes, brackets and standardTags slots themselves do not change.

What the trimmed suite must still pin down: each Result kind (Outside, Odd, MissingGt, MissingLt) appears at least once with exact leading-number and position values. The Fine() cases stay for a lt with no gt, a quote after an open lt, a quoted attribute and an empty pair of quotes. For the standard tags, the tables must still cover missing versus misplaced, the case-insensitive match and the body-with-attributes form. The suite should still build and pass with the shorter tables.